The horse class offers no way for the requirement formulas, the equation evaluator and the intake checks to read a horse's physiology. They need its metabolic weight, NRC 2007 maintenance level, sweat loss, milk yield, fetal demand, dry-matter intake limits and a verdict text and colour for starch, sugar or fibre per kg body weight. These values should be available directly on each horse, so that requirements and ration evaluations can be computed from one place.

The new equation evaluator has words such as bw, milk, sweat, fetus, maintlevel and dmintake that read the horse being evaluated, so THorse has to answer them. Requirement formulas and the intake evaluation need the same numbers. I am declaring them on THorse in two groups. The physiology group is const: MetVekt, Maintenancelevel_NRC2007, Sweatloss, MilkProduction and FetalDemands. The intake group is MaxDMIntake, MinRoughageDMIntake, DMIntake_NRC2007, PastureDMIntake and SetIntakeEvaluationText. Their bodies go in separate source files, uHorsePhysiology.cpp and uHorseIntake.cpp, which keeps the class body to declarations. The header gets QColor because SetIntakeEvaluationText returns its colour through a reference.

I am leaving some of the intake methods non-const. The forms that read BodyWeightNow first give an adult without weights its breed's weight, which changes the horse. The header comments have to state the edge cases. MetVekt returns 0 without a weight. FetalDemands returns 0 for any nutrient other than "Energy" or "Protein". SetIntakeEvaluationText leaves the text and colour unchanged when the ration lacks the nutrient or the horse has no weight. Tests should pin down those zero and no-change cases, the breed-weight fallback, and milk yield by days since foaling. Existing callers probably still need a look in case they compute these values elsewhere.